Tree building spends too much time on per-node overhead. Interning a green node goes through an out-of-line call that hashes the children, probes the table and compares candidates, all behind a generic lookup. This happens once for every node of every tree built. The parser's marker start, complete and destructor also run once per grammar node and are also out-of-line calls. The hot path should be cheap, so that building trees scales better on large inputs. Behaviour, error checks and messages must stay exactly as they are.

Right now `Cache::node` lives in the source file. It calls a file-local `hash_node`, then the templated `find` with a lambda that checks token-ness, kind, child count and each child ref, and it adds the node to the arena when the slot is empty. Every node of every tree pays for a call that the compiler cannot inline at the builder's call sites. The hashing helpers `step`, `finish` and `MUL` sit in an anonymous namespace, so the header cannot use them.

My plan is to move the hash and the probe into the header as an always-inline `node`. I'll make `MUL`, `step`, `finish` and `hash_node` private static members, and pull the equality lambda out as a static `same_node`. Only the rare path, inserting a new node and bumping `used_`, stays out of line as `add_node`, which takes the slot, hash and payload. I'm not inlining `find` wholesale because a template behind a lambda is harder to control. Writing the probe loop out in the header copies what `find` does: grow when `(used_ + 1) * 2 > slots_.size()`, mask with the power-of-two size, linear probe, compare the stored hash before `same_node`. That inline loop needs a look to confirm it still matches `find` exactly. `hash_token` becomes a member defined in the source file, and the short-text helpers stay in the anonymous namespace. The header needs `<bit>` for `std::rotl`.

The parser markers get the same treatment. `start` and `complete` go inline, the destructor's `armed_` check goes inline, and the failures move to `dropped` and `refuse_complete`, which keep the same messages. Tests should check that nodes are still deduplicated: identical kind and children give the same Ref, while a different kind, order or child count gives a different one. They should also check that interning still works when the table grows, and that the marker errors still fire.